The general ledger takes the opening-balance date as an out-parameter when it is reset, and callers must pass that date back on every post or repost. The test harness around it then checks period choices against a copy of that date kept on the module, instead of against the ledger. As a result, the ledger's own view of the opening can drift from what callers carry around. The ledger should own its opening balance. Callers should ask the ledger for it, and period checks should use the same opening the ledger posts with.

Today `velGrandLivre::reset` takes the chart, the balances and a pointer to a `wxDateTime` that it fills with the opening date. `proceed` and `repost` then each take that date back as an argument. The test module stores the date in `*m_opening` and forwards it on every post and repost. Period changes in the fixture are checked against `world.module.opening`. `expectSameAsWholePosting` declares a local `opening`, threads it through a separate ledger, and compares it with the module's copy. The date therefore lives in two places, and the ledger relies on callers to hand it back unchanged.

I am moving ownership into the ledger. `reset(chart, balances)` computes and keeps the opening, `proceed` and `repost` take only the entry, and the ledger exposes `opening()`. `velApplyPeriod` now takes an opening-balance value rather than a bare date, as the other callers show by wrapping dates in `velOpeningBalance(...)`. That lets the fixture pass `posted.ledger.opening()` directly. I considered keeping the pointer parameter and only adding an accessor, but that would leave the duplicated state in place. The module still has to answer its opening-balance date the way the program does. So `reset` copies `ledger.opening().moment()` into `*m_opening` after resetting, and the module reads the ledger's value instead of supplying it. Other callers of `reset`, `proceed` and `repost` in the project need the same signature change and should get a look. So do the trial-balance test, where `firstBalanceDate` becomes a call, and the period tests, which wrap their dates.

An edge case is a document without an opening balance. The ledger's opening then probably carries an invalid moment, matching the `velOpeningBalance()` used at start-up. The tests should pin two things. First, a ledger built from scratch reports the same `opening().moment()` as the module. Second, period choices made through the window are still refused or applied relative to that opening, exactly as they were with the module's copy.